The document class, the command ids and the view rules sit under the app and views folders, even though they hold no wxWidgets window code. The document also keeps a loose pile of flat fields, among them the table-view flag and other run-time and settings values. That makes the model hard to build or test without the UI. The model code should move into its own layer, with the document's state grouped by purpose, and the views should keep working exactly as before.

The form view includes the document, the command ids and the view rules from their old app and views locations. It reads and toggles the document's flat m_bTableView field in OnTableView and reads it in OnUpdateTableView. Once the document moves to the model folder, the command ids to base, and ViewRules to model, this file's includes have to follow. The table flag also moves into the document's run-state group as m_run.tableView, so the two places that use it change as well. The behaviour should stay the same. The tree node is still reselected only when leaving table view with a current node that has an item and a tree view, and the check mark still follows the flag.

Other views change in step. The tree view sets m_run.tableView to false and reads treeLevel and firstStart from m_settings. It also owns the search dialog itself now instead of the document, and the form view's search handlers reach that dialog through the tree view. I could keep old accessor aliases on the document, but a clean rename across every caller is clearer. Tests should check that toggling the table view flips m_run.tableView and the menu check. They should also check that selecting a tree node clears it, and that the existing startup and search tests still pass with the new field paths.